The outbox code says a message was "delivered" when sendmail accepts it. It only means the message was handed to sendmail. Whether it reaches anyone is not known at that point. The misleading name is in the outbox's kept-messages folder handling, in the submitter's outcome flag and signal, and in the helper that drops an accepted entry. This invites wrong assumptions when reading or extending the code. The wording should say "submitted" or "taken" throughout, and the on-disk folder name and behaviour should not change.

Today the Outbox keeps accepted messages in a subfolder named by the constant Delivered (".remis"). It does this through keepDelivered when the store is behind. forgetDelivered unlinks everything in that folder, and handedOver counts those names among the identities already handed over. On the submitter side, finish takes a bool delivered, and it calls a member function also named delivered, so the code has to write this->delivered(entry) to tell them apart. The attempted signal carries the same flag. None of these sites know about delivery. They only know that sendmail exited normally with code 0 and, in stop(), that the whole message was read.

I'm renaming the constant to Submitted and the Outbox methods to keepSubmitted and forgetSubmitted. On the submitter I rename the flag to taken and the helper to dropTaken, which also removes the shadowing. I keep the string ".remis" as it is, so existing kept folders are still found, skipped by entries(), and cleared. Every caller has to follow the new names: the store.saved hook, the startup forget call in Main, the test setup, and the submitter header with its comment. I should also check for other uses I haven't updated yet. Behaviour stays identical, so the existing tests should pass once they use the new names. The one worth rerunning is the store-behind path, which keeps an accepted message in the folder and clears it once the store is saved.